Two problems with `korvanectl add`. Given an unspecified address such as 0.0.0.0 or ::, or a name that resolves only to one, it goes ahead and tries to fetch it. It should refuse with a clear message. Also, when a password-protected device answers from a new address, the manager now holds that address back until the user approves it. Today the command still prints "added …" as if the device had moved, so the user is misled.

Today AddOne resolves the input, builds a candidate and fetches it with no check on what the address is. The address resolution now sets aside unspecified addresses into `refused`, and `CAddTarget::RefusalMessage` returns a message id when nothing usable remains. So before building the candidate I ask for that id. If it is nonzero, I format it with `CTextFormat::FormatId` and the refused address, write it to err with the usual "korvanectl add: " prefix, and return false. The info command and the dialog follow the same pattern, so the wording stays shared and is not spelled out a third time here. A name that resolves to one unspecified address plus one real one is still allowed, because `RefusalMessage` only fires when both the IPv4 and IPv6 addresses end up empty.

Once the candidate is stored, `AddOrUpdate` may only record the new addresses as unapproved, because the device has a password and the new place is not approved. It still returns true. So after it succeeds I normalize the reported MAC, look the device up and check `HasUnapprovedAddresses`. If it is set, I print the waiting notice through the shared ReportWaitingDevices helper, which discover also uses, instead of "added". I still return true, because the device is managed; only the move is pending. FindDevice should be non-null here, since the add just succeeded, but that is worth confirming. Tests should pin down three cases: 0.0.0.0 input fails with the refusal message, a moved password-protected device produces the notice, and a device without a password prints "added" as before.